In the item organisation form, the item list comes up in whatever order the server returns until someone clicks a column title. The server keeps no order of its own, so the list looks shuffled and items are hard to find. The same happens in the location, transaction type and division lists. Each list should open sorted by its key code.

The recipe (component) lines have a second problem: the component code has to be typed in by hand. There should be a way to pick the component from a searchable list of items that shows name, code, unit and lead time.

The item form sets up QBrowse with a statement that ends in the :pqbe and :porder placeholders. Nothing fills the order until the user clicks a column title, so the first list has no ORDER BY. The base MasterForm already keeps the order in m_order. I will give it a small protected helper, setInitialOrder, that seeds m_order through SqlFragment::orderBy. A title click still replaces that order, so it only decides what the list looks like first. I will call it right after setUpdateTable here with kd_item. The location, transaction type and division forms get the same call with their own key codes. Adding ORDER BY to each SQL string would also work, but that would clash with the :porder placeholder once a user sorts.

For the recipe page I will add a "Pilih Barang..." button next to the add and delete buttons. It goes into addInputOnly, so it follows the same input-mode enabling as the others. The handler returns at once when QDetail has no current row or hakInput() refuses. Otherwise it closes QKomponen first, so the lookup reads the data again and items added to the department since the last read appear. It then opens a LookupDialog on QKomponen with name, code, unit and lead time columns, placed on the current KD_ITEM2 value. On accept, and only if pickedRow() is non-negative, it writes that row's KD_ITEM into KD_ITEM2. A cancel or an empty pick leaves the field unchanged.

A test should check three things. First, the first browse query of each of the four forms carries the key order. Second, a title click still overrides that order. Third, a pick writes the chosen code into the detail row, while a cancel, no detail row, or no input right leaves it unchanged. I should also check that QKomponen reopens cleanly after the close.